The GDAL corpus generator only covers whole sample types. GDAL also writes narrower depths through its NBITS option: 1-bit masks (including min-is-white and tiled), packed 2- and 4-bit colours and palettes, 7-bit data, 12-, 20- and 24-bit integers, and 16-bit floats. These come with compression, predictors, band interleaving and nodata. rastdump has to accept all of them the way GDAL does, but nothing in the corpus exercises them. The corpus needs a set of such samples, written by GDAL itself, in a subdirectory of the output directory, with the header comment describing them.

Right now main writes a three-band source file `src`, derives georeferencing variants from it, deletes `src`, and then runs writeGdalReadings inside a ScopedTempDir. Every file GDAL produces this way has full 8-, 16-, 32- or 64-bit samples. The packed layouts are the ones most likely to trip a reader: bits that cross byte boundaries, rows padded to a byte, min-is-white inversion, 16-bit floats. None of them ever reaches rastdump from a real GDAL writer.

I'll generate the samples with gdal_translate, using the same translate and with helpers the rest of the file uses, so that GDAL decides the encoding rather than our own writer. A table of name, source and options, walked in one loop, keeps each sample one line of intent. All of them share the geographic, north-up placement, because the subject here is depth, not georeferencing. They go into `<dir>/samples`. I create that with mkdir at mode 0755 and ignore the result, since a rerun finds it already there and translate will fail loudly anyway if the directory is really missing.

I need three sources. The rgb one is `src` itself, so its removal moves to the end, after the samples are written. The one-band 0–250 source is `bytes.tif` in the scratch directory, which writeGdalReadings probably leaves there; I should confirm that before relying on it. For the palette I write a fresh file from byteSource(), with PHOTOMETRIC_PALETTE and every pixel reduced modulo 16. That lets NBITS=4 store the indices without scaling, which would make no sense for a palette.

Each `-scale` maps a source range exactly onto the target depth: 0–1 for 1 bit, 0–3 for 2, 0–15 for 4, 0–127 for 7, 0–4095 for 12, 0–1048575 for 20, 0–16777215 for 24. No value should then be clipped or wrapped by the packing. The 16-bit float cases scale to −1000..1000 and to −1..1, both inside half-float range. Some samples put nodata at the top of the range (15, 4095) or at −1 on a float, so a reader has to match nodata against the widened value. I mix in variations as well: LZW, DEFLATE, DEFLATE with PREDICTOR=3 on half floats, 16×16 tiles, band interleaving on the 2-bit and 20-bit files, and MINISWHITE on 1- and 4-bit data. Small tiles over a small source probably leave partial edge tiles, which is a useful case. The header comment gains a sentence saying what `samples` holds and that rastdump must accept it as GDAL does.

Beyond this file, the test fixture's GeoTIFF writer has to learn packed depths and narrow floats. gdalType and byte counts in the pipeline tests also need to compute with sampleBytes instead of `bits`, since `bits` no longer gives the delivered width. The GdalWritten tests gain NBITS cases of their own.

Whatever reads this corpus should check that rastdump succeeds on every file under `samples` and delivers the same widened values GDAL reports. That covers min-is-white inversion, nodata on the packed value, and half floats turning into the right 32-bit floats. A regression in bit unpacking or tile edges would then show up against GDAL's own output, not against our writer's idea of it.